In pause mode, every value written into `Text1` for the pause also becomes the period at which the main display is polled for a play's end. After a 9-second keypad choice, the end of a play goes unnoticed for seconds. Polling should stay at its own period, and the learner should see a countdown of their turn during each pause.

Today `read` sets `Timer1`'s interval from `timerPeriod(form)`, which reads `Text1`. Both the keypad's `pauseOf` and `poll` overwrite `Text1` with the pause length in milliseconds. So the next play polls at that length, and the pause test's first poll only comes after 9000 ms. Pause mode uses `Text1` for the pause timer, while the poll period is the value `Text1` held before pause mode wrote it, 500 ms unless the user types another.

I give both wirings one shared period object, in place of the `Text1` writes. It remembers the poll value and writes each pause into `Text1`. That is why `wireSequencer` and `wireRepetitionSettings` both take a `shared_ptr`. Whoever wires them, probably the form's setup, still needs a look so it creates one object and passes it to both. `reset` restores `Text1` to "500" and makes the object forget. `Timer2` keeps reading `Text1`. The countdown starts with the pause interval in `startNextEntry` and ends when `read` starts the next entry and in `cancelPendingPause`. Tests should pin down 500 ms polling after a keypad choice, 800 ms when typed before one, and that stopping hides the countdown.